Anti-aliased filling is slow on large shapes. For every sub-row of a pixel row, the coverage accumulator writes every group a span crosses, even deep inside the shape where each sub-row adds the same full amount. The resolve then reads those bytes again only to find them full. Wide fills therefore pay per sub-row and per group for work that is predictable. I want the row loop to be able to add the same span for several sub-rows in one go, and to leave untouched a run it already knows is fully covered. Output must stay byte-for-byte identical.

Today `Accumulate<Scale>(xl, xr)` takes one sub-row span in 18.14 form, with the top two bits above the 14-bit fraction picking the pixel within a group of four. It widens `minX`/`maxX` and adds the left edge step to `groups_[gl]`. It adds `Scale::Full` to every group strictly between, then the right step to `groups_[gr]`, or their combination minus `Full` when `gl == gr`. The row loop calls this once per sub-row. When consecutive sub-rows carry the same span, which is common for vertical edges, the whole walk is repeated. The interior groups get `Full` written again each time.

I'll make two cheap extensions rather than a new accumulator. The first is a `Times` template parameter that multiplies every addend. Packed byte addition only holds while no byte can carry. The bound in my comment is five times 51 on the fine scale and five times 5 on the coarse, so the callers must never pass more than five. The second is an optional group range `[skipFrom, skipTo)` that is left alone. Both default to a `NoSkip` of `0x7FFFFFFF`, so existing callers behave exactly as before: every group index is below it, and the second interior loop starts at or past `gr`. I also need a static `WhollyCovered<Scale>` that turns a span into the pixel range it covers entirely on its sub-row. It quantises both ends the same way the edge tables do, using `(Scale::S * frac + 0x2000) >> 14`, then rounds the left end up and the right end down to whole pixels. Matching the accumulator's own quantisation is essential. Otherwise a pixel could be declared full while its bytes would have summed to less.

On the edge cases, the first or last group can itself fall in the skip range, which is why `gl` and `gr` are each tested with the `kept` check. The single-group case is tested the same way. The interior is split at the skip range: from `gl + 1` to `min(gr, skipFrom)`, then from `max(skipTo, gl + 1)` to `gr`. This also covers a skip range that starts before `gl` or runs past `gr`. `minX`/`maxX` still widen over the whole span, skipped part included, so the resolve range is unchanged.

Other code has to change with this. The pipeline needs pixel bounds for the skipped run (`fullFrom`, `fullTo`). The resolves must treat that run as full without reading its bytes. The scan converter has to intersect `WhollyCovered` across all sub-rows of a pixel row and convert pixels to groups for the skip. It also has to call this accumulator directly when the pipeline's scale allows, and group identical sub-row spans. I still need to check that converting to groups never skips a group holding a partly covered pixel.

Tests should pin down that `Times = N` gives the same bytes as N single calls. They should check that skipped groups stay exactly as they were while all others match the unskipped result, across the gl==gr case, skip ranges touching `gl` or `gr`, and ranges past either end. They should also check `WhollyCovered` on spans aligned to pixel edges, on fractional spans and on spans narrower than a pixel, where `end <= first`.